The check-sdk verb still describes how a run ended with its own result struct, which carries a raw integer exit status taken from the old exit-code constants. The rest of the host tools, including the console, validate and the version printer, are moving to a single shared description of how a run ended, with the exit status derived in one place. Check-sdk should use that same vocabulary so its exit statuses cannot drift from the other tools. It also has to follow the shared headers to their new homes. Its behaviour and exit statuses stay as documented.

Today checkSdk returns a struct that happens to be named Outcome. It holds an int status, a report and an error string. When every SDK import is provided the status is kExitPassed, when some are missing it is kExitFailed, and a Refusal while reading the images gives kExitUsage with the refusal's text. checkSdkMain uses the same constants directly. Asking for help returns kExitPassed, a usage error returns kExitUsage, a Refusal from readFile becomes a kExitUsage result, and at the end the function returns outcome.status unchanged.

The project now has a shared enum Outcome in host/base/outcome.h, with Success, PluginFailed, BadInput and Notice, and an exitStatus function that turns it into a process status. The console's CommandResult, the validate checks and printVersion all go through it. That clashes with this file's struct of the same name, and it leaves the int status as the odd one out. I rename the local struct to Finding and give it an outcome field of the shared enum instead of an int. Every return point maps the old constants one to one: passed becomes Success, failed becomes PluginFailed, usage becomes BadInput. Only checkSdkMain calls exitStatus, at the edge. I could keep the int and convert inside checkSdk, but then check-sdk would still be choosing numbers itself, which is exactly the drift the shared type is meant to stop. Notice never arises here. A missing import is a plugin failure, not a notice.

Several things move with this. verb.h now lives under host/tools/program and utf8_path.h under host/base, so the includes have to follow. The declaration of the result struct, probably in this tool's header, needs the rename too. Any test or caller that reads .status from checkSdk's result has to read .outcome instead. I still need to check that exitStatus gives the same numbers the old constants did. The usage text promises 2 for a usage error, so BadInput has to map to 2.

Tests should pin the mapping through checkSdkMain's return value. Help returns the success status. Wrong argument counts and dash options return 2 and print the usage. An unreadable or invalid file returns 2 with one line on err prefixed by the program name. Tests should also pin checkSdk's outcome: Success when nothing is missing, PluginFailed when imports are missing with those imports listed in the report, and BadInput with an empty report on a Refusal.